Tests that need a different service than the platform's own, such as the Qt road test's scripted message box and recorded process, have to take the returned service set and patch pointers in it afterwards. The platforms should instead accept substitute services when they are constructed, so that asking them for their services already gives the right set, and the same for the fake platform.

Today LinuxPlatform's constructor takes only a registry path, and Services() fills a Platform with a pointer to each member. The Road harness then copies that Platform and overwrites messageBox and process by hand before it builds frmMain. WizardTest does the same kind of thing by adding its own window, dialogs, shell, connection and events on top of FakePlatform. Each caller rebuilds its own patched copy, and any Services() call that skips the patch hands out the real service.

I plan to give both LinuxPlatform and FakePlatform a PlatformOverrides argument that defaults to empty. Each keeps it as a private member, and Services() passes the full set through WithOverrides, so the members stay as they are and only the substitutes change. FakePlatform gains the missing members: a profile reader, the event loop, the window, the dialogs, the shell, the connection, the reader and the clock. Road and WizardTest then drop their manual patching.

A test should check three things. With no overrides, Services() points at the platform's own members. An overridden slot returns the substitute. Slots that are not overridden still point at the members.